Finding a pattern's candidates against a rack is slower than it should be for patterns that mix fixed letters with "?" gaps, and for racks with several blanks. Every token on the length list is checked character by character, and the rack trie can be picked for patterns that contain letters even though it walks every token of that length regardless of where the letters sit. I want these lookups faster, with exactly the tokens that fit: a letter at each fixed place and the rest laid from the rack and blanks. The trie should stay in use where it pays off.

Today the rack overload of PatternCandidates first builds a shared list by copying the filed ids and, inside SharedCandidates, intersecting them with the by-place run of every literal in the pattern using GallopTo. If the pattern has wild characters other than "?", it stops there. Otherwise it fills copies from the rack and the pattern's letters. It then either tests each shared id with LaidOut or, when shared holds at least kTrieWorthIt ids, the rack has at most kMaxTrieBlanks blanks and the trie exists, walks the trie with VisitTrie and returns what it finds. That choice depends on shared.size(), but the walk gets only copies, blanks and length, not the pattern. So for a pattern with letters it visits every token of that length. As far as I can tell it also cannot hold a letter to its place, so I want a test to settle that.

I will let the trie serve only a pattern of "?" alone, judged on filed.size(). For those, filed and shared are the same list anyway. Wherever the pattern has letters, the place runs are shorter and token-by-token testing is the better route. The other route is to keep the trie and intersect its output with the place runs afterwards. That still walks every token of the length, so I prefer to avoid the trie there.

Token-by-token testing needs a cheaper first cut than LaidOut. I will store a 32-bit mask per token in masks_, built in Build right after the tokens are laid down. It has one bit per letter "A" to "Z", bit 31 shared by every other character above the space, and no bit for characters up to the space, which the fit lets go without a tile. From copies I form the held bits. A token whose mask outside held has more bits than there are blanks cannot fit, because each missing distinct character costs at least one blank. FewBitsSet checks this by clearing at most blanks bits. The test only ever lets extra tokens through and never rejects a fitting one. The shared bit 31 counts as held as soon as any character above the space other than "A" to "Z" is in copies, and that only makes the test looser. With zero blanks the remaining bits must be empty.

The order then becomes: mask filter over filed, then the place intersections, then LaidOut on what is left. For that order SharedCandidates turns into KeepShared. It narrows a caller-given ascending vector in place, and it still skips the run that is filed itself. The non-plain path now copies filed and calls KeepShared, so its result stays as before. I will also move the intersection into an Intersect helper. The mask filter can leave ids much shorter than a run, or about as long as one, so Intersect gallops only when the run is more than eight times as long as ids and otherwise reads both lists side by side. The header's declaration and comment change with it, the masks_ member is added, and the comment on kTrieWorthIt is reworded for the new rule.

Tests should compare the results against a brute force that checks each token of the length for its letters at their places and for LaidOut. They should cover a "?"-only pattern over a list long enough to take the trie, patterns with letters over long lists, racks with zero, one and more than kMaxTrieBlanks blanks, and tokens holding non-letters or characters up to the space. They should also check that the ids come out ascending, and that patterns with "*" or other wild characters still give what they gave before.